The command-line parser accepts `change-ip` with a new address that is not a valid IPv4 address, such as one with only three octets or an octet above 255. Such input should be rejected at parse time, so a bad address never reaches a device.

The rejection test for CliArguments runs a list of malformed command lines through `parse` and expects each one to fail. It already covers `change-ip 10.0.0.5` with the second address missing, but nothing checks what is in that second argument. So the parser probably treats the new IP as an opaque token and only checks that one is present. I want `change-ip` to validate the new address the same way the target address is handled. I still need to look at how the first address is parsed, because the best fix is to reuse that same routine rather than write a second, looser check.

The cases to pin down are a truncated address, `10.0.0`, and an out-of-range octet, `10.0.0.300`. Both go into the existing list of bad inputs so that the `EXPECT_FALSE` loop covers them. If the positive tests do not already accept a well-formed `change-ip` line, I should add one, so that the stricter check cannot reject valid input without a test failing.